Several things in the main window are off. Generation with a bad number of OR-days or load is refused only after clicking, as an error box. The generated-load label reads "0" when nothing has been generated, and it goes stale when the case-mix type changes. Editing a surgery type leaves instance loads outdated, so the label and a saved file disagree. Theoretical case mixes are numbered oddly. The window cannot be resized. The centre-of-mass box shows fifteen digits. The About box gives no version. Each should behave sensibly.

Today GenerateInstanceBClick parses the OR-days and load fields inside RunCommand and throws an EOrbenchError when one is wrong. The user learns of a bad value only after clicking, and the button is enabled again after every run, whatever the fields hold. The window is sized with setFixedSize, and the chart is pinned at 500 by 500. FGenLoadT starts as "The generated load is: 0", which reads like a real result. CaseMixTypeCBChange redraws the chart, so the instance's points are lost, but the instance selector and the load label still claim an instance is shown. Theoretical case mixes take their number from FCaseMixCB->count(), so the first one is not numbered 1. The centre-of-mass message uses FormatGeneral, which gives long digit strings. The About box has no version.

The load problem matters most. SurgeryClicked changes the type's distribution, and with it Expected, Xvalue and Yvalue. But each instance's Load was summed once at generation and is never touched again, so what the label shows and what gets saved no longer match the surgeries. I will add a RecomputeLoads helper. For every instance of the case mix that has a surgery of the edited type, it redoes the sum surgery by surgery: (1440 / c) * Expected / NumberOfORs, where c is the case mix's own CapacityORinMinutes and not the current capacity fields. I take that to be the figure generation used, though I still want to confirm that against the generation code. Instances without the type are skipped.

For the inputs, I want the check to happen while the user types. InputProblem returns a sentence, or "" when both fields pass. The OR-days must be an integer of at least 1. The load must be finite and greater than 0 after NormalizeDecimalSeparator. ValidateInputFields puts that sentence in a red, word-wrapped label under the fields and enables or disables both the button and the GenerateInstanceMI action. I will connect it to textChanged on both edits and also call it in the constructor after the default load is set. The click handler keeps a check of its own, because the menu action or a programmatic call could still get there. The guard that used to blindly re-enable the button now calls ValidateInputFields, so a run never leaves the button enabled over bad input. Inside RunCommand the parsing can then stay quiet. Empty text, "0", negative values and infinities must all be caught.

The placeholder becomes an en dash, kept in one constant. RefillInstanceSelector resets the label to it. CaseMixTypeCBChange resets it too, and it sets the instance selector to no selection under TQuiet so that changing the selection does not fire a reload. A counter, FTheoreticalCaseMixes, names the theoretical case mixes from 1. The window gets setMinimumSize, and the chart gets an expanding size policy with stretch 1 so it takes any extra room. The first line of CaseMixHint becomes one whole sentence, since that line is what the status bar shows. The About text gets the version through QString::arg. The centre of mass is shown with four decimals via FormatFixedLocale.

The header needs InputProblem, ValidateInputFields, FInputProblemL and the counter. The batch window gets the same kind of as-typed range check, but that is a separate piece of work.

The tests should pin down the following:
- The initial label text with the dash.
- That "0" and an empty OR-days field each disable GenerateInstanceB, with InputProblemL starting with "Number of OR-days: a whole number of at least 1".
- That the first theoretical case mix is "Theoretical case mix 1".
- That the centre-of-mass text matches %.4f.
- Ideally, that after editing a surgery type an instance's Load equals the recomputed sum.